When the camera gives no picture, the status line only says "Cámara sin imagen", with no hint of the cause. Users can't tell whether another program holds the camera, the device or file doesn't exist, access is denied, or the format can't be read, so they have to guess what to fix. The capture side now knows why a source fails. The message should add a short Spanish reason when one is known, and update if the reason changes while the picture is still missing. A reason from an earlier camera run must never be shown.

Today CameraWatch packs the run number and a missing bit into report_ (run times two, plus one when missing). update() ignores reports from other runs and does nothing while the missing state is unchanged. When a picture goes missing it raises CameraNoPicture with one fixed string, then calls recordingChanged(). clearConditions() clears the conditions and blanks the status line only if its text equals that fixed string or pausedText. Nothing about the cause reaches the user, even though the platform layer now has a SourceFault enum and a GStreamer mapping from error domains and codes to it.

I want to carry the fault the same way the missing bit travels. A second value, fault_, holds the run times the number of fault kinds, plus the kind. started() sets it to run_ times faultKinds, which decodes to None. update() reads it once into a local and uses the kind only when its run matches run_. Otherwise it falls back to None, so a late fault from a previous source is never shown. A static_assert ties faultKinds to the enum's last value, Other, so adding a kind before Other can't silently break the packing. I prefer this to a lock or to passing text across threads because it keeps the lock-free, run-tagged pattern the class already uses.

update() has to react to a new reason even when missing hasn't changed. So I track shownFault_, and return early only if the state is unchanged and either pictures are present or the reason equals the one on screen. The text comes from a switch over every kind, with the base text alone for None. Because the text now varies, clearConditions() must compare by prefix on the base text instead of exact equality. started() also resets shownFault_. Elsewhere, the header needs faultKinds, fault_ (probably atomic) and shownFault_, and whatever wires capture to CameraWatch needs to store the fault. That wiring still needs a look.

Tests should check each kind's wording, and that a reason change while the picture is still missing replaces the text. They should check that a fault tagged with an older run is ignored, and that a suffixed message is still cleared when pictures return or a new run starts.